With discovery turned on, every reconnect sends every discovery configuration again: the gateway's and those of all known sensors, which may number in the thousands. They land in the same outgoing buffer as readings, so after an outage readings wait behind a burst of configurations. Home Assistant, meanwhile, is never told again when it restarts. A sensor's retained status topic also stays on the broker for ever, even for a sensor heard once in line noise. I want configurations sent once, and again whenever Home Assistant comes back online. They should never delay readings, and stale sensor status should expire.

Today the monitor assumes each restart brings a new MQTT client whose counters may start at zero. That is why `CarriedCounter` exists. It keeps a base and adds the last value whenever a sample goes down, and `beforeConnect` samples the counters before the new client counts anything. On top of that, `ownPublished_` counts the firmware revision, "online", the health report and each sensor status, so they can be left out of `readings_published`. `onConnected` publishes the gateway's discovery configurations on every connect. It also clears `announced` on every sensor, so each sensor's configuration goes out again at its next reading.

The client now connects again as the same object across restarts and counts only publications that are not retained. The monitor's own reports are all retained through `publishOwn`. That makes the whole carry-and-subtract scheme pointless. `sampleCounters` can copy `published`, `dropped` and `buffered` as they are, and the extra sample in `beforeConnect` and the `ownPublished_` bookkeeping go away. `CarriedCounter` goes away with its test. The health test becomes a restart where the same fake client connects again and its counters simply keep rising: 6 published and 3 dropped are reported as they stand.

Discovery needs a different trigger. Resending on reconnect guesses that the broker lost retained messages. The real signal is Home Assistant's birth message on `<prefix>/status`. So the monitor subscribes to that topic at QoS 1 through `addSubscriptions`, only when a prefix is set. In `onMessage`, a payload of "online" clears the gateway's and every sensor's announced flag and queues everything again. "offline" and other topics are ignored. A reconnect alone sends nothing new.

I could publish the whole set straight from `onConnected` or `onMessage`, as the code does now. But with up to `MAX_SENSORS` sensors that is a large burst in front of any readings in the buffer. Instead, announcements go into a queue, and a timer drains it in batches of `ANNOUNCE_BATCH`, one batch each `ANNOUNCE_PERIOD`. It only does so while the client's buffered count is below `ANNOUNCE_BELOW`, so readings always go first. Only sensors that have been published (`lastPublished` set) are queued. `announced` now means sent or queued, so a second reading does not queue a sensor twice. `stop()` must cancel the new timer, and scheduling does nothing after a stop, when no prefix is set, or when there is nothing left to send.

For the sensor status topic, I publish it retained with an expiry of `SENSOR_STATUS_EXPIRY_S`, one day. The broker then drops a sensor that is no longer heard, and each new status publish restarts the clock.

The discovery test has to pin down several things. Without a prefix there is no subscription and nothing under `homeassistant/`. With prefix "ha" the subscription list is exactly `{"ha/status", 1}`. While `buffered` equals `ANNOUNCE_BELOW`, running the loop for a few periods sends no configuration, so the comparison is strictly below. Once the buffer empties, six configurations go out: the gateway's four and the sensor's two. The sensor's status is retained and carries the expiry. A second reading, a reconnect and an "offline" message leave the count at six. "online" brings it to twelve. Since sending is timer-driven, the test runs the io_context in short steps until the count is reached or 5 s pass, which avoids racing the timer.